The game's placeholder art needs replacing. The splash picture is flat gold on navy, the intro video ends on colour bars, and the demo location is built from plain boxes. We want real artwork: a gold title over a night sky with a moon and a mere, a titled night video, and a location with a chest that opens. The end-to-end tests that check pixels and click positions must keep passing against the new art.

The splash-video test runs the game for 22 frames and samples the last frame. It expects the night sky at (900, 100) near 0x091442 and the white colour-bar block at (40, 740) near 0xBEBEBE. Both values come from the test-card video. With the new video, the sky is a warmer 0x191435 and the bottom of the frame is dark water near 0x141839. The frame now also shows a gold title, and per the comment it is whole only from the fourth video frame on. So I move the run to 24 frames. The picture takes 15 frames, so frame 24 is safely past that point. I add a check for the gold title at (54, 170), near 0xE2B42D. I give it a wider tolerance of 24 because of anti-aliasing at the letter edges.

In the same change, the other tests get new click coordinates for the repainted location. The box becomes a chest whose lining is checked near 0x78182C. The splash checks move to the title, the moon and the mere. Alongside this, I switch the failure messages from a raw hex dump of the colour to the shared Pixel helper, so a failure names the point it sampled.